The `search` method on `Sourceblender` states its `hybrid_alpha` default in its published signature as a typed-in literal (0.55). The default actually bound to the argument is the engine's `blender::kDefaultAlpha`. If that constant changes, help text, stubs and introspection keep showing the old number while calls use the new one. The signature should always show the same default the engine uses, written the way the host would print that float.

This file also has to follow the embedding-client and sink headers to their new place under the adapters directory.

Right now `search` is registered with an `nb::sig` string literal that hard-codes `hybrid_alpha: float = 0.55`. The keyword default is already `blender::kDefaultAlpha`, so the number lives in two places. Nothing links them, and a change to the engine constant would quietly leave the signature out of date. The embedding module already builds its `zeros` signature string at registration time from `HashedEmbeddingClient::kDimension`. I want to do the same here so the signature is derived from the constant.

The float needs careful formatting. `std::to_string` would give something like "0.550000", which is not how the host prints the value. So I build the text from the two fixed halves around the default and write the double with `tv::json::write_double`. That helper probably gives the shortest form that reads back to the same value, which is what a host repr shows.

`nb::sig` takes a `const char*`, so the text has to stay valid as long as the binding can read it. I keep it in a function-local static made with `tv::lifetime::immortal`, so it is built once and never destroyed, not even during teardown at interpreter exit. That needs `core/json.hpp` and `core/lifetime.hpp`. The rest of the signature stays exactly as it was: `top_k = 5`, `file_paths_filter: list[str] | None = None`, and the `-> dict` return.

Separately, the embedding-client and sink headers now live under `bind/adapters`, as `embedding_client.hpp` and `sink.hpp`. The includes here must point there, like the other modules that use them.

A test should check that the signature or docstring for `search` shows `hybrid_alpha` with a default equal to the host's repr of `kDefaultAlpha`. It should also check that calling `search` without `hybrid_alpha` behaves the same as passing that value explicitly.